The camera-copy code no longer matches what the project's formatter produces. Declarations are hand-wrapped at an older width, and one include sits out of order. I want these files in formatter style, with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now `saveCameraFile` and `copyIntoCamera` are wrapped by hand, with their parameters aligned under the opening parenthesis. The matching definitions copy that wrapping. At the line width the formatter now uses, `saveCameraFile`'s signature fits on a single line. `copyIntoCamera` is the awkward one: its `std::function<SettingValues(const KaveloConfigParser&)>` parameter is still too long to align after the parenthesis. The formatter therefore puts the `CameraCopy` return type on a line of its own and indents the parameters from the function name.

I'll let the formatter decide every break rather than adjust by hand. Otherwise the next format run would just move them again. The header and source declarations must still read identically. The same pass touches call sites and tests: the lambda passed to `copyIntoCamera`, the braced initialisers in `lineFor`, the `options.clock` ternary, and the `CameraCopy.h` include that sits after `FileLock.h` instead of in sorted order. Nothing here should change what the code does. The check is that everything still builds, the existing `CameraCopy` tests still pass, and a formatter check reports no remaining differences.